Today, when the .4 memory image next to a complete detail tape (.1/.2/.3) is unreadable, the whole run is refused with exit code 3 before any step. This happens when the image is the wrong size or has no valid manufacturing serial, and nothing is produced even though the tape alone could still give its usual outputs. The run should instead go ahead with exit code 2 and produce exactly what it produces when there is no image. It should make nothing from the image itself, and warn on standard error why the MF will not be decoded and the MFD's Z reductions will not be checked against it. An unreadable image with no tape beside it stays an error.

Right now the image is checked before anything runs, and a failed check is fatal. A blank 1 MiB image gets "Imagem .\mfd\QM510_12345678.4 sem numero de fabricacao valido" with exit 3. A 1000-byte image gets the "de tamanho invalido (1000 bytes; esperado 1048576)" message with exit 3. The existing test requires that for any code-3 case whose name contains "image", inst/Saida does not exist, so the run is refused before any step. That is right when the image is the only input. It is too harsh when a whole detail tape sits beside it, because the tape can be decoded on its own and the image is only an extra source.

The need, then, is to tell two situations apart. With a usable tape present, a bad image becomes a warning: exit 2, like the other damage warnings in this run ("ATENCAO!!! MFD DANIFICADA.", the incomplete-set message). The run then behaves as if there were no image. With no tape, the fatal path stays. I keep the fatal path rather than making image damage a warning everywhere, because an image alone that cannot be read leaves nothing to produce. In that case code 3 and no Saida are still correct, and the existing "refused before any step" check keeps applying to the new "short image alone" case.

The warning text changes. It names the image by its bare file name, QM510_12345678.4, not the .\mfd\ path. It says what is lost: "a MF nao sera decodificada e as reducoes Z da MFD nao serao conferidas com ela". The fatal message also moves to the bare name. That fits the new test, which asserts that ".\mfd\" appears nowhere in the output of the warning runs. Where the image check lives, and how the decision reaches the later steps, still needs a look in the runner. The cross-check of Z reductions against the MF must be skipped quietly rather than failing on a missing decode. Outputs derived from the image must not be written at all, not even as empty files; the test checks this through the EMF_ and TDM prefixes.

There are edge cases around size. A cut image and an image one byte too long (1048577) must both land on the size message with their actual byte count. An all-zero image of the right size must land on the serial message. All three must give the same outputs as the run with no image, file for file and line for line. Since "too long" might slip past a check written as "at least 1 MiB", I need the comparison to be exact equality.

The existing table test gets updated. Blank and short images beside the full sample now expect 2 and the new warning prefix. The short-image-alone case removes .1, .2 and .3 and expects 3 with the bare-name size message. The comment above the test is updated to say that an unreadable image beside a tape is a warning.

A new test builds the sample, saves the real image, and removes it. It runs "QM510_12345678 -nfsp -ad0" and records the per-file lines: the joined file plus three day files, four in all. Then, for each damaged image (cut, one byte long, zeros), it checks exit 2, the full warning line, no .\mfd\ anywhere, identical per-file output, and no EMF_ or TDM files. This shows a bad image costs only what is made from it.